The settings dialog has no way to make the program start when the user logs on. Today the user has to set up a logon entry by hand. The dialog should gain a switch for this. It should show whether this copy of the program is already set to start at logon, and OK should create or remove that entry. An entry made by hand, or one that belongs to another copy, should not be touched when the user presses OK without changing the switch.

Right now the dialog logic is two free functions. settingsDialogValues reads three switches and the countdown length from Settings. acceptSettingsDialog writes CPUchange, BEEPchange, TASKICOchange and ShutDownTime in that order under runGuarded, and returns whether all four were written. TForm3 carries Settings, FileStore, the path and Prompter itself and passes them through on every call. Adding autostart means one more service to carry. It also means state that has to live between show and OK: what the switch showed when the dialog opened. Free functions cannot hold that, so I'm turning them into a SettingsDialog class. It takes a Services bundle that includes an Autostart, and it stores the shown value. TForm3 then holds just the model.

On show, the switch reads autostart.isThisCopys(), so another copy's entry shows as off. On OK, the keys are written first. If a write is refused, OK returns false and the entry is not touched. After that, create() or remove() runs only if the switch differs from what was shown. This is why the shown value is needed, and why an OK that leaves the switch alone keeps a foreign or hand-made entry. An autostart failure goes through runGuarded and is shown, but the dialog still closes, because the keys are already saved. I also update the remembered value after acting, so that a second OK doesn't repeat the change.

TForm3 needs a CheckBox4 in the group box, and its design entry needs checking. The tests should pin down four things. A refused write makes no autostart change. Another copy's entry shows as off and survives an unchanged OK. Toggling the switch on creates this copy's entry. A refused removal shows its error and still returns true.